Rendered pieces come out at very different loudness. Each one is only scaled so that its loudest sample reaches a fixed peak, so a sparse piece with one sharp hit stays quiet while a dense piece gets loud. Pieces should play at one common loudness, and no peak should rise above the safe ceiling that protects the encoder from clipping.

Today NormalisePeak finds the largest magnitude and scales every sample so that it lands on peak. Loudness then depends on crest factor. A piece with one spike and little else gets almost no gain. My plan is to target an RMS level while keeping peak as a ceiling. In one pass I accumulate the largest magnitude and the summed squares, holding the squares in a double so long renders keep their precision. The factor becomes the smaller of rms over the measured level and peak over the largest magnitude. I keep the early return of 1 when largest is zero. A nonzero largest implies nonzero power, so the division is fine there. An empty buffer also has largest zero, so it returns before the division by size.

The renaming to NormaliseLevel touches the header comment and the call in Render, which gains a level constant of 0.1, or -20 dBFS, next to kPeak. The tests should pin two cases. An alternating ±0.3 signal has RMS 0.3 and should get a factor of 1/3. A lone 0.8 hit among zeros should be held to the 0.9/0.8 factor that the peak allows. Silence should stay silent.